The helpers that explain how a Linux run differs from a Windows run can only compare against Windows. Both the trace comparison and the Vantor.ini comparison have "Windows" built into every label and count in their messages. We now want to compare Linux against other platforms as well, and those reports would wrongly say "Windows". The helpers should take the name of the platform being compared with Linux and use it throughout. Existing callers should keep getting the same Windows wording without any changes. In the byte-level settings report, the two sides' excerpts should still line up in one column whatever the name's length.

Today DescribeTraceDifference walks both traces' lines until the first mismatch. It reports the line number, the frame of the first differing line, and each side's line count, then appends context for "Linux" and "Windows". DescribeSettingsFileDifference first compares the kinds (nothing, a folder, or a file) and reports what each side left. If the kinds match and the bytes differ, it finds the first differing byte with std::mismatch, counts newlines to get the line, and prints each side's escaped line with the hard-coded labels "Linux:   " and "Windows: ". The name "Windows" appears in the parameter names, the count text, the AppendContext label and the settings messages. That wording is the only thing tying these helpers to Windows.

I'll add a trailing `const char* other` parameter to both functions and default it to "Windows" in the header. Existing call sites then compile and print exactly what they did before. The Windows-named parameters and locals become otherTrace, otherLines and otherFile, so nothing in the body still suggests Windows. Linux stays fixed as the reference side. Every comparison in this code is Linux against something else, so a general pair of names would be more than the need calls for.

The settings excerpt is where a plain substitution fails. The current labels are padded by hand: "Windows:" is eight characters, "Linux:" is six, and the extra spaces put both excerpts in the same column. A different platform name would break that. I'll build the label as the name plus a colon. The width is the longer of that label and "Linux:", plus one for a separating space. Both labels are printed with std::left and std::setw(width). For "Windows" that width is nine, so the output keeps the existing "Linux:   " / "Windows: " spacing byte for byte. A name shorter than "Linux" still gets a single space after "Linux:". This needs <iomanip> for setw and <cstring> for strlen. std::left stays set on the stream, which is harmless because the stream is local and nothing after it depends on alignment.

Edge cases stay as they are. When one trace is a prefix of the other, `differing` points into whichever side still has a line at `at`. When neither does, the "every line matches" sentence still appears. The kind-mismatch message now reads "<other> left …". Passing nullptr for `other` would break the string building and streaming, so callers must pass a real name. The default covers the common case.

Beyond the header declarations and their comments, nothing else needs to change right away. Any new comparison against another platform passes its name at the call site. I should still check the existing callers to make sure none of them passes arguments positionally in a way the new trailing parameter could disturb. For the trace function it comes after contextLines, which already has a default.

Tests should pin down that the default output is unchanged. That covers the "Windows N lines" wording, the context label, and the exact "  Linux:   " and "  Windows: " excerpt prefixes. With another name, every mention of Windows should be replaced by that name. The excerpts should start in the same column for a name longer than "Windows" and for one shorter than "Linux". The kind-mismatch message should carry the name too, and identical inputs should still return an empty string.